The data table for the undo test that runs over each kind of change is wordier than it needs to be. Every row repeats its own tag as a separate "change" string. Every row also carries two flags, "modified" and "untitled", that are identical except in the "clear log" row. The rows that differ only in the last line of the week repeat the first two lines in full. I want the table trimmed to what actually varies from row to row, with the same coverage and the same expected states, so it is easier to read and to extend.

Right now eachChange_data declares six columns: change, lines, dates, modified, untitled and caption. The change column always holds the same string as the row name given to QTest::newRow, for example "timed entry" twice. The modified and untitled flags are true/false in every row except "clear log", where they are false/true. eachChange fetches all six. It builds the expected after-state from lines, dates, the modified flag, and either "Brindlewax - Untitled" or the title from before, depending on the untitled flag. It then performs the change, compares, undoes, redoes and undoes again.

The duplication is the problem. When someone adds a row, they have to type the tag twice and keep the two copies in sync. They also have to remember a pair of booleans that in practice always follow one rule: only clearing the log leaves the log unmodified and untitled. The comment and comment-removed rows also spell out WeekLines[0] and WeekLines[1] before their third line, which hides the one thing that differs between them.

My plan is to drop the change column and read the tag back with QTest::currentDataTag(), converted with QString::fromLatin1. That works because perform() takes a QString and the tags are plain ASCII. I'll also drop both booleans and derive a single "cleared" value by comparing the tag with "clear log". The expected state's modified field becomes !cleared, and the title becomes the untitled caption when cleared, otherwise before.title. I considered keeping one boolean column instead of two. But a column that is false in all rows but one is still noise, and the rule belongs in the test body, where the doc comment can say it. So I'll extend the comment above eachChange to note that Clear Log alone leaves the log unmodified and untitled.

For the rows that change only the last line, I'll add a small local lambda, withLast, that returns WeekLines[0], WeekLines[1] and the given line. I'll use it for "comment" and "comment removed". The "edit entry" row changes the first line, so it keeps an explicit QStringList. The "delete entries" and "clear log" rows have their own shapes and stay literal.

The main risk is coupling behaviour to the tag string. perform() already dispatches on the change string, so the row names were effectively the contract anyway. Still, renaming a row now also changes what gets performed, and a typo in "clear log" would silently make that row expect a modified, titled log. That mismatch would fail the comparison rather than pass quietly, which is acceptable. currentDataTag() returns a const char*, so I need the Latin-1 conversion instead of relying on an implicit conversion that may be disabled in the build.

Nothing outside these two functions should need to change. The expected lines, dates and captions stay exactly as before, so the test should pin down the same behaviour. For every change type, starting from an unmodified week, the state after the change, after undo, after redo and after the second undo matches. The caption stays tied to each row. Running the test after the change should show all eight rows passing with identical expectations.